The upload window still builds its caption buttons (Clear Images, Upload, Refresh, Disconnect) through an upload-only helper, while the other upload forms are moving to the shared window-kit picture button with the upload caption look. We want one way of building these buttons, so they look and behave the same everywhere.

The window also has no single calls for the common progress moves: start the progress frame with a range and a message, or advance it with a message. Its transfer-status callback repeats the label update by hand. Both should go through one path so status text is always shown the same way.

Today the constructor hands the file helper a status callback that sets the text of m_lblQuetransfer and repaints it inline. The same "put text in the transfer label and repaint" step probably already lives in showTransferText. Two copies can drift, for example if one later gains logging or trimming and the other does not. So I'll make the callback forward to showTransferText. Nothing else about the constructor changes: the database is still opened, the store and exception database are still set, and buildControls and Form_Load still run in that order.

The four caption buttons in buildControls are made with upload::makeCaptionButton. The sibling forms, frmException and frmUploadStart, are switching to windowkit::pictureButton with upload::captionButtonLook(), and the window-kit tests now check that a picture button lays its face under its caption and that the caption takes the clicks. I'll use the same call here rather than keep the old helper in one file. Each call keeps its parent, object name, caption and twip rectangle as they are. The return type is still used as platform::ClickableImage, so the connects to clicked and the tooltip setup under ShowToolTips work unchanged.

The object names matter more than they look. MakeRolloverEffect finds the normal and hover pictures with findChild by object name and toggles them. So the shared builder must name its face widgets the way the old helper did, or the roll-over silently stops working; whether it does needs a look. While I'm in MakeRolloverEffect, the small picture lambda fits on one line. I'll collapse it, which changes formatting only.

For progress, the window already has ShowStatus, which sets the status text and repaints m_frame1, along with m_progress and setProgressValue. Callers that start a phase or step through one currently have to pair these by hand. I'll add three small members. InitProgressFrame shows the status text and then sets the bar's range. StepProgress sets the value and shows the text in the transfer label. StepProgressFrame sets the value and shows the text in the frame status. Keeping the transfer-label and frame-status variants apart matters because the two labels mean different things: per-file transfer versus overall phase. Both step methods go through setProgressValue rather than touching m_progress directly, so any clamping it does still applies. In InitProgressFrame the text comes before the range, so the message is visible even if resetting the range causes a redraw.

The header has to declare the three new members. The includes must also bring in the window-kit header if they don't already. Once no form calls upload::makeCaptionButton, it can probably go, leaving only captionButtonLook in CaptionButton.h. That needs a search across the project before I remove anything.

For tests, the window-kit button cases cover the widget itself. On this form I'd check three things. Clicking each caption still fires its handler. The roll-over widgets are still found by their names. InitProgressFrame followed by StepProgress leaves the bar at the given value within the given range, with the text in the transfer label. StepProgressFrame should put its text in the frame status instead, not the transfer label.